The display test window has no scrollable content, so wheel handling through the SDL backend cannot be exercised against a real X server. Two bugs go unnoticed as a result: a sideways wheel scrolls the view down, and layout changes do not prompt the window to redraw. The display skin needs a scrollable list so tests can catch both.

The display header describes a skin with a title, an edit "name", a button "ok", a half-transparent band and a rounded band. The window bounds are 20,20 to 340,220, which fits the 320 by 200 skin. To test the wheel I want a list "rows" holding six 30-pixel rows in a 60-pixel box, so it has room to scroll. The skin grows to 320 by 260. The window bounds must follow: the bottom goes from 220 to 280, and the left and top stay at 20. The comment has to name the list and its geometry so tests can rely on it.

The server test should check two things. Horizontal wheel buttons must leave the first row's top where it is. One step down must move it, and the captured screen must then match the freshly rendered image. That catches both the missing invalidate in NeedUpdate and the sideways wheel being treated as a downward scroll.